When memory runs short, the streams command can end badly. If the per-stream tables are built after a complete load and memory runs out, the failure is not turned into the usual one-line error, and the program may abort. If the formatter runs out part-way, half a table can already be on standard output. Under a memory cap, streams (and reports) should do one of two things. They either print their whole result, or print nothing on standard output and fail with the same "could not be read completely (out of memory)" line used for a load cut short.

Today RunStreams creates the TAVIReader, loads the file and calls BuildStreams outside any try block. Only the fflush and the format->Write call sit inside a try, and that try catches EExportWrite alone. So a std::bad_alloc from the load itself, from BuildStreams, or from the formatter is probably not caught in this function and may end the program. Also, Write goes straight to out after an fflush. That means whatever the formatter produced before running out of memory is already on standard output, and the user gets a truncated table.

The fix has two parts. First, widen the try so it covers loading, building and writing, and add a catch for std::bad_alloc that calls PrintNotReadCompletely("streams", ...), which gives the same message as an interrupted load. Second, make the output all-or-nothing. The formatter will write into a buffer that holds the whole result (TWholeOutput, through its Stream() and Fd()), and only Deliver(out) puts it on standard output once everything is built. Reports and export need the same buffered path, so the helper should be shared rather than another per-command spool like the tmpfile one export uses for terminals. The existing early returns stay as they are: the ReportUnfinishedLoad check and the "Invalid AVI file." line. They now run inside the try.

A test should build an AVI with many chunks and run streams (text, json, csv --per second) and reports under a few `ulimit -v` caps. Each run must either exit 0 with output identical to the uncapped run, or exit 1 with exactly the out-of-memory line on stderr and empty stdout. At least one cap must actually cause a failure. AddressSanitizer builds should skip the test because ASan reserves far more address space than the cap allows.